When the isobar interval dialog gets an answer typed in Japanese input mode, such as "２．５", it is refused as invalid. Full-width digits, decimal point, signs and spaces should count the same as their half-width forms. Then users need not switch input modes just to type a number.

Right now ChangeIsobarInterval hands the raw InputBox answer straight to ReadNumber. ReadNumber only understands ASCII digits, so "２．５" probably reads as 0. That is below kLeastIntervalHectopascals, so the user gets the "正しい入力をしてください！" warning. I won't teach ReadNumber about full-width forms. I'd rather normalise the text first with the new HalfWidthNumberText from core/Text.h, which maps full-width digits, "．", "－", the "−" minus sign, "＋" and the ideographic space to ASCII and passes everything else through. The same mappings serve the slide-show pause prompt and the entry-field key and leave checks, so every numeric input behaves alike. ReadNumber keeps its current meaning everywhere else.

The empty-answer check stays on the raw text. Trailing units like "hPa" and non-numeric characters survive normalisation unchanged. A full-width leading space becomes a plain space, which ReadNumber already tolerates, since " 2.5hPa" is accepted. The tests should pin "２．５" to a 250 interval and 125 offset, and check the helper's mappings directly.